The mixer gives no help with beat matching today. Neither deck shows the tempo of its song, and there is no one-click way to bring one deck's tempo and beats in line with the other's. A DJ has to nudge the pitch by ear and guess. Each deck should show the tempo and speed it is playing at, and should have a Sync control on its title row, also reachable by keyboard (Z for left, M for right). Songs already in the playlists should have their tempos worked out ahead of time, so the readouts and Sync are ready as soon as a song is loaded.

At present, CreateControls builds each deck's transport buttons (stop, add, and so on) through the Button helper, which takes artwork looks. There is nothing for tempo. The skin's title row only paints "DECK A"/"DECK B" across the full 75-pixel width. FormShow ends after FillPlaylistBoxes, so nothing ever looks at the playlist songs beyond listing them. The need is beat matching: a visible tempo per deck and a Sync action. The skin is being redrawn so that each title is shorter and pushed to one side. That leaves a 24 x 10 Sync plate at (125, 37) and (249, 37) and a dark well under each title at y 49.

For the buttons I reuse Button with a new artwork::BtnSync look set, so hover and down behave like the other plates. The hint text names the Z and M keys. For the readout I add a small TempoReadout helper next to Button in the anonymous namespace. It makes a centred QLabel in a bold 9-pixel condensed font, with WindowText set to the deck's colour, orange for A and blue for B, to match the deck titles. The background stays transparent so the painted well shows through, which is why I only touch the palette and do not use a stylesheet. The geometry matches the wells, 75 x 10 at (74, 50) and (249, 50), and stays clear of the level screens at y 64. The labels have to exist before CreateDecks runs, because the deck widget bundles now carry them.

In FormShow I call QueuePlaylistTempos right after the boxes are filled, so the songs restored from the saved playlists start analysing in the background at once instead of waiting for the periodic watch timer. QueuePlaylistTempos guards against a null TempoAnalyser and skips paths already recorded in FTempoQueued. That makes a second call from the timer harmless. Deck songs are probably requested at a higher priority through the deck's tempo source, which still needs a look.

A test should check that the Sync buttons and tempo labels exist with those object names and geometries, and that each label's text colour is its deck's colour. It should also check that showing the form queues each playlist path exactly once, even when a path sits in both playlists or the show happens again.